When the scan is slower than the listing threads, read-ahead wakes a worker for every folder the scan takes. Each wake-up lists one folder and goes back to sleep, so threads keep trading turns with the scan for little gain. This is also why the default worker count is held low. Workers that have filled the read-ahead allowance should stay at rest until the scan has used up a good share of it, then refill together. With that in place, the default worker count can be raised without slowing warm-cache scans.

Today a worker in TReadAhead::work waits until the queue is non-empty and active_ holds fewer than maxAhead_ slots. Done records whether active_ was at the limit before popping the front slot, and if so calls notify_one. Once the scan becomes the slower side, every folder it takes frees exactly one slot and wakes exactly one worker to fill it. The steady state is one thread wake-up and one context switch per folder. Separately, every finished listing calls slotReady_.notify_all, even though the scan only ever waits for the oldest slot. The default worker count (twice the processors, clamped to 4 to 8) reflects this: extra threads just take turns with the scan.

I want hysteresis rather than a tighter cap. I will add a full_ flag. A worker sets it when taking a slot brings active_ to maxAhead_, and the work predicate refuses to start while it is set. Done clears it only once active_ has shrunk to maxAhead_ / 2, and then wakes all workers with notify_all, so one wake-up covers many folders. Queue must also respect the flag. Its backlog count is presumably how many workers it wakes, so while full_ it should wake none; Done will wake them later. The lone-next-folder rule stays as it is otherwise. Since full_ is only set by a worker, the single-thread case with threadCount_ zero never sets the refill flag, so notify_all is never called there. I will also make a worker signal slotReady_ only when its slot is the front one.

Because resting threads now cost little, I can raise the default to 8 to 16. That needs the same update in DefaultWorkerCount, its comment, the TScanOptions comment and the usage text. I will expose the limit formula, 16 times workers plus one, as a static MaxAhead so the constructor and a test share it.

The test should pin down the hysteresis exactly. A source that lists every folder as empty and counts listings under a condition variable lets it wait for counts. With 3 workers, it queues four times the limit and expects exactly the limit to be listed. It then takes one folder fewer than half and checks that nothing more is listed within a short grace period. After one more take, the count should reach the limit plus half. Finally it takes the rest, each empty, and the total must equal the number of folders queued.